Every TLS call on our channel (handshake, read, write, close) currently pays for a signal-mask dance so that a vanished peer doesn't kill the process with SIGPIPE. The calls are blocking the signal, checking pending signals, and sometimes consuming a SIGPIPE before restoring the mask, all on each call. That is several syscalls per record and it meddles with the thread's signal state. We want a peer that has gone away to show up as an ordinary EPIPE write error. There should be no signal and no per-call overhead, and callers should still see the same results.

Today the TLS channel hands its socket to OpenSSL with SSL_set_fd, which builds a stock socket BIO. That BIO writes with write(), and writing to a peer that has closed raises SIGPIPE. To keep the process alive, handshake, read, write and close each construct a SigpipeGuard. The guard records whether SIGPIPE was already pending and blocks it with pthread_sigmask. On destruction it checks sigpending, drains a newly arrived SIGPIPE with a zero-timeout sigtimedwait while preserving errno, and restores the old mask. This works, but it costs several syscalls on every call, even reads, because a read may answer a renegotiation. It also touches process-wide signal bookkeeping from inside a library object.

The real cause is the single write() inside the socket BIO. Linux offers send with MSG_NOSIGNAL, which turns the signal into a plain EPIPE return. So the fix belongs in the transport, not around each call. I'll make a custom BIO_METHOD that copies the socket method's read, puts, ctrl, create and destroy, and replaces only write. The new write fetches the fd with BIO_get_fd, calls send(fd, data, length, MSG_NOSIGNAL), clears the retry flags, and sets retry-write when BIO_sock_should_retry says the error is transient. That mirrors what the stock socket write does. errno is zeroed before the send so the retry check and the caller's later error reporting see this call's errno.

The method is created once through a function-local static initialized by a lambda, which makes it thread-safe by C++ rules. It gets a fresh index from BIO_get_new_index combined with BIO_TYPE_SOURCE_SINK and BIO_TYPE_DESCRIPTOR, so descriptor ctrls like get_fd keep working. If BIO_meth_new fails, the static stays null and setup reports failure rather than crashing. The BIO is built with BIO_NOCLOSE, matching SSL_set_fd, so the socket stays owned by whoever opened it. It is passed to SSL_set_bio as both read and write BIO, so the SSL object owns and frees it. In the constructor, the `SSL_set_fd(...) != 1` check becomes a boolean from the attach helper. The existing openSslError message path stays as it is.

I considered ignoring SIGPIPE process-wide, but that is not a library's decision. SO_NOSIGPIPE is not on Linux. Keeping the guard but narrowing it to writes is still wrong, because reads and shutdown can write too. The BIO route fixes every path at once and costs nothing per record. Once no TLS call needs the signal calls any more, the pthread.h and signal.h includes can go, and sys/socket.h comes in for send and MSG_NOSIGNAL.

Edge cases: MSG_NOSIGNAL is not available everywhere. If this code must build on macOS or the BSDs, that needs a look, probably SO_NOSIGPIPE on the fd instead. The write callback receives an int length and returns send's ssize_t truncated to int; TlsChannel::write already caps the length it passes to SSL_write at 0x7FFFFFFF so that's fine. A zero-byte send return is treated like the stock BIO does.

A test should connect, complete the handshake, have the peer close abruptly, and then write repeatedly. The process must survive with SIGPIPE at its default disposition, and write must return the error result with errno EPIPE or ECONNRESET. Afterwards the thread's signal mask and pending set should be unchanged. A non-blocking socket with a full send buffer should still yield the would-block result rather than an error.